The tool can now host CLAP plug-ins as well as VST3 and LV2 ones, but its usage text does not say so. It still claims that render reads and writes only .vstpreset state files. Users need the help text to tell them which bundles each command accepts and what state file each format expects, so they can render a CLAP or an LV2 with a saved state.

The usage string in main's file lists the commands. For render it gives `--state IN.vstpreset` and `--save-state OUT.vstpreset`, which suggests only VST3 presets. Render's state option now means a state file of the plug-in's own format. loadBundle chooses the format from the extension, and a .clap file is accepted. The help has fallen behind the code. I am replacing the vstpreset placeholders in the render line with a generic STATE. Then I am adding two closing sentences that define both terms. BUNDLE is a .vst3 or .lv2 bundle, or a .clap file for info and render. STATE is what a host of that format saves: a .vstpreset for VST3, Turtle text for LV2, and the plug-in's raw state bytes for CLAP.

I am leaving snapshot and ui with `--state IN.vstpreset` and keeping the CLAP mention limited to info and render. CLAP handling only shows in those two commands, so I should not promise more for the GUI commands than I can confirm. That scope still needs a look in their code. A test that compares the usage output, if one exists, would need updating to the new text.